Reading, formatting and rejecting a Cote amount happens in several scattered places. The item editor, the buy list, the currency update, the statistics and the display-rule benchmark each reach for their own helpers, and several of them spell out the same French error message for an unreadable amount by hand. If one copy drifts, users see amounts stored or rejected differently depending on where they edit. I want one authoritative place for how money amounts are read, how they are written back as text and how the rejection message is worded. Every caller should keep its current wording and output.

Right now the item form's loader reads the Cote and Money fields through CoteReader::read. It writes slots and the Cote text back with AmountText::general, which lives under itemdialogs. When a Cote is unreadable it builds the message "\"%1\" n'est pas une valeur monétaire valable." itself. BuyEntry::read and the currency update carry their own copies of that same string. The statistics code uses CoteReader::error, a StoredReader with an ExactAmount type, and GeneralNumber::roundHalfEven from stats. So reading lives in store, writing lives in itemdialogs and rounding lives in stats. Code outside the dialog layer that needs to write an amount back, such as the currency rewrite, therefore depends on a dialog-layer header.

I'll gather all of this under a single store-level Amount namespace. It will hold readCote, storedText, unreadable, roundHalfEven, and a StoredCotes reader whose exact() returns Amount::Exact. Then every caller includes store/amount.h and drops cotereader.h. I'd rather not just have the callers share CoteReader::error, because that leaves the write path in itemdialogs and the rounding in stats. Keeping the parse/format pair together is what stops storage drift. AmountEdit keeps amounttext.h for its other uses and switches only setAmount to Amount::storedText.

In this file, the numeric and money slots, the loaded cote value and the Money field fill all switch over. The zero case stays as it is: a zero Cote still becomes an empty string, and an empty slot still formats 0. A failed read of a Money field still just leaves fill.set false rather than failing the load. The message passed to fail should be exactly the old text produced by Amount::unreadable. The statistics path appends a folder/element line after it, and that line should stay the same.

The tests for the general format, the ten-thousandths format, half-even rounding and exact amounts currently sit in the statistics suite under GeneralNumber. They belong with Amount now, so they should move to a test for the new module. That test should pin down the format cases: "12,5", no thousands separator, "1E15", "9,5E-6", and the rounding of the sixteenth digit. It should also cover exact decimal parsing, and confirm that unreadable() reproduces the old French sentence character for character.